Negative scales, which produce mirrored output (columns running east to west, rows north to south), are not covered by the four-byte equality tests. A regression in the faster sampling paths for mirrored rasters would go unnoticed. Add a check that, for several negative scales, every path agrees with the per-pixel path.

The parameterised FourByteEqualityTest runs ExpectAllPathsAgree over a set of positive scales, from the Upsampling4x case at 0.25 through 1.0 and an off-grid 1.037. No case has a negative scale, so nothing checks that the block and chunk paths match the per-pixel reference when the raster is mirrored. Mirroring probably reverses how the faster paths walk tile boundaries, so it needs its own coverage. I am writing a separate plain TEST instead of adding values to the INSTANTIATE list. A negative scale with the shared origin would probably read outside the intended tiles. Here I can pick an origin that fits a mirrored walk.

I loop over -0.5, -1.0 and -3.0, so upsampling, one-to-one and downsampling are all mirrored. At zoom 9, x0 is 2^(zoom+6) plus a fractional 300.4, and y0 is 2^(zoom+9) plus 2^(zoom+5) plus 700.2. The fractional parts keep samples off the pixel grid. I request 150 by 40 with Depths::Mixed and label each failure with its scale. The test should show that all paths agree with the per-pixel result for every one of these scales.